Saving a database copy to a new file does not put a table's primary key into the table itself. Tables are created bare, their rows are written, and indexes and relationships come only after every table is done. The copy then lacks a real primary key, and a save stopped partway leaves finished tables with no indexes. A table's primary key should be part of its definition from the moment it is created. Each table's indexes should follow right after its rows. When the rows cannot satisfy the key, that should be recorded rather than silently lost.

Today `WriteTables` calls `CreateTableShared(engine, db, name)`, which runs `engine.BuildCreateTableSql(name)` as is. On failure it bumps `m_nRenameCount`, renames and tries once more. `WriteTables` then pushes the table into `written` and fills its rows through `WriteTableRows`. Only after the whole loop does `SaveToDatabaseShared` run `WriteRelationships(engine, db, written)` and `WriteIndexes(engine, db, written)`. So any primary key can only arrive as a late index on a table that already holds its rows. With a SQLite-backed store a real primary key constraint probably cannot be added afterwards at all, and a stop in the middle of the save leaves the tables already written without any of their indexes.

I want the key planned before the CREATE and spliced into the statement as a `CONSTRAINT [name] PRIMARY KEY (cols)` clause just before the closing parenthesis. Planning needs the checked objects, the tables written so far and the catalog entry. I will read the checked objects once in `SaveToDatabaseShared` and pass them down, instead of having each table look them up again. Relationships and the final index pass get the same set. Planning sees `written` before the current table joins it, which probably matters for keeping constraint names unique across earlier tables.

I keep the creation logic in one internal `CreateTable` that takes an optional planning pointer. I keep the old three-argument `CreateTableShared` as a wrapper passing none, so other callers build exactly the statement they built before. The statement is rebuilt on each attempt, not built once. That way the retry after a rename replans the key against the new name, since `PlanPrimaryKey` takes the name. If the plan has no columns, or the SQL does not end in ")", or it ends in "()" (a table with no columns), I leave the statement alone. I also reset `key` to empty, so the caller never believes a key exists that was never declared.

Rows can still break the key, through duplicates or nulls. `WriteTableRows` therefore takes the key and reports `keyBroken`. When it does, I store the key's columns on the written table as `brokenKey`, so the later passes can probably treat that key as missing rather than assume it. For this `WrittenTables` needs an `Add` that returns a reference to the stored entry. I must check that nothing appends to `written` between taking that reference and the last use of it in `WriteTableIndexes`, because a growing vector would invalidate it.

Indexes move into the loop. `WriteTableIndexes` runs after the rows unless the stop came before any row was stored. It runs before the cut-short check, so a table cut short by a stop still gets its indexes. The final `WriteIndexes` still runs and now takes the objects too. It probably has to skip what the per-table pass already wrote, and that needs a look. Each CREATE now carries more, and thousands of tables reread the schema. The database side raises SQLite's page cache so that stays in memory.

Tests should pin down several cases. The CREATE text must carry the constraint clause when a key is planned and be unchanged through the legacy overload. A zero-column table gets no clause and an empty key. A renamed retry builds its constraint from the new name. Rows that violate the key leave `brokenKey` set to the key's columns. A save stopped mid-table leaves that table's indexes in place, and no index is created twice by the final pass.